Three test files each carry their own copy of the same scaffolding: a file-reading helper, sometimes a file-writing helper, and code that creates a uniquely named temporary directory with mkdtemp and removes it afterwards. The copies have already drifted apart: one restores permissions before removal, and one quietly ends up with an empty path on failure. I want a single shared facility that the golden, compile and driver tests all use, so their behaviour is consistent and easier to maintain.

The golden test file defines a local `read_file` and a small `temp_dir` class. The class builds a "vandrel-golden-XXXXXX" pattern under the system temporary directory and calls mkdtemp. If that fails it leaves the path empty, and its destructor runs remove_all while ignoring errors. The compile and driver fixtures repeat this work in SetUp and TearDown with their own prefixes. The driver's TearDown also adds owner_all permissions before removal. I plan to replace all of this with a `scratch_dir` type in a shared support header that takes the name prefix. The golden cases, both the normal form and `run_compiler_form`, then construct `scratch_dir tmp("vandrel-golden")` and keep the existing `ASSERT_FALSE(tmp.path().empty())` guard.

For the fixtures, I make the scratch directory a member initialised before `dir_`. Declaration order matters here, because `dir_` is a const copy of `scratch_.path()`. SetUp then only asserts that the path is non-empty. The shared type therefore has to report failure through an empty path rather than aborting. It also has to restore write permission before removing the tree, or the driver tests that make directories read-only will leave debris behind. The shared helper probably also provides `read_file` and a `write_file` that creates parent directories, since the compile tests relied on that. The `<fstream>`/`<sstream>` includes may become unused, so they need a look. Tests should confirm that the directory exists during a case and is gone afterwards, even when permissions were stripped.